The tests that read a saved workbook back through LibreOffice's CSV export depend on the machine's locale. Under a non-US locale, numbers and dates come out in another form and the comparisons fail. The checks should pass no matter which locale the tests run under.

libreOfficeCells runs soffice headless to convert the first sheet to CSV and then reads the cells back. The filter options fix the separator, quote character and encoding. They do not fix how LibreOffice renders formatted numbers and dates, because it takes that from its locale. The expected values are written in the US form, things like month/day/year dates, a dot for decimals and commas for thousands, so on a machine set to another locale they stop matching. That gives a spurious failure which has nothing to do with the workbook being written.

I will set LC_ALL and LANG to C.UTF-8 and clear LANGUAGE in the environment of the soffice command. That keeps the fix in the test, with no dependency on the developer's shell. I considered a locale option in the filter string, but I'm not confident it controls every formatted cell. The XlsOpensInLibreOffice test calls soffice the same way and needs the same prefix. The comment on the helper should also say that the cells come back in the US form.